When standard output is a regular file, a large file's converted output is still held entirely in memory until it reaches the hold limit. Only past that limit does the output go straight to the output file. With a generous limit, this keeps far more in memory than needed. Output beyond a small size should go straight to a regular-file standard output as it is made, and still be cut back if the conversion fails. Other outputs should keep today's memory-then-spool behaviour.

Today HeldSink::Write appends to held_ while held_.size() plus the new bytes stays within limit_. Only when that would be exceeded does it call console_.OutputFileEnd to learn whether standard output is a regular file other than the one being read. If it is, the held bytes are written through and later output follows directly, with cutBackTo_ marking where to truncate on failure. Otherwise it spools. So the regular-file path, which needs no buffer at all, is reached only after limit_ bytes are already in memory. I want to ask earlier, once the output outgrows a small file's, set at 64 KiB. Below that I still hold in memory, which keeps the common case from touching standard output at all. If the answer is yes, I write through at that point. If no, I keep holding up to limit_ and then spool as before.

The question is asked once, recorded in asked_, so a pipe or terminal is not queried on every write. Because of that, crossing limit_ later goes straight to the spool without asking again. If limit_ can be below 64 KiB, the spool would be used without ever asking about a regular file, so how the limit is set still needs a look. The class comment should describe the new order. Tests should pin down three cases. Output between 64 KiB and the limit goes to a regular-file stdout as it is made and is cut back on failure. The same output to a non-file stdout is held in memory. OutputFileEnd is consulted only once per file.